Event lists can be read in and freed, but there is no way to save one back out. A program that builds or edits a list has no means to persist it or pass it on as XML, so round-tripping means hand-writing the document. I want to serialize a list to XML in the same document style used elsewhere (header, BMR root, ISO date). The result should go to a named file, an open descriptor, or an in-memory string, in any combination. Text must be escaped. Failures should come back as distinct open and write error codes.

Right now this file only parses event lists and tears them down with xrq5_clean_ev_list, which deletes each xrq5_ev_entry and clears the vector. Nothing goes the other way. Each entry carries an evtype, a tmask, a min_ev_time made of timeup and timelow, a priority, and an optional sb_list of blocks. Each block holds a fixed-size name array plus an optional ch_list of channel strings. A writer has to emit all of that. It should also reuse the document conventions the project already has, probably set_xml_header and add_iso_date from parse_chan_descr.h, so the output looks like other generated XML.

I'll build the whole document into one std::string and then hand it to whichever sinks the caller asks for. The other obvious route is to stream with fprintf as I go. That only works for a FILE, though, and makes the fd and string outputs either duplicate the logic or diverge from it. Building once keeps all three byte-identical. For the descriptor I'll use xrq5_output::write_all, and for the file I'll finish with xrq5_output::close_file so that flush and close errors are reported and not swallowed. Both helpers probably need a quick check that their signatures match this usage.

There are several edge cases. A null list pointer is rejected with XRQ5_EV_LIST_WRITE_FAILED. Null entries, null sb_list, null ch_list and null channel pointers are skipped, not dereferenced. The block name field need not be NUL-terminated when a caller filled it, so I bound it with strnlen on the array size before using it. Text content gets &, < and > escaped. Numbers are formatted into a small buffer: tmask in hex with a 0x prefix, and the times and priority as unsigned. An fd of -1 and a null or empty file name mean "don't write there". A failed fd write records an error but still lets the file be written. A failed fopen returns XRQ5_EV_LIST_OPEN_FAILED right away, after perror.

Other changes go with this. The prototype and the two error constants have to be declared in the public header, probably xrq5_reader.h or wherever the read side is exported. That header must pull in std::string. The build must also link whatever provides xrq5_output and the XML header and date helpers.

Tests should check several things. An empty list yields a document with the header, the BMR root and the date but no EVENT elements. A populated list round-trips through the existing reader to equal content. Names and channels containing markup characters come out escaped. A block name that fills its whole array without a terminator is written at exactly that length. A null list returns the write-failed code. An unopenable path returns the open-failed code. The string output matches what lands in the file.